Opening a plan file whose Item elements are nested thousands of levels deep is currently accepted, and every level makes the outline codes longer without limit. Such a file is not a real plan. Loading it should fail cleanly, and the plan that was already open should stay as it was.

Today GanttModel::fromXml walks the Item tree with an explicit stack of (node, parent) pairs. That avoids recursion, but it puts no bound on depth. A file nested 5000 levels deep therefore inserts a chain of 5000 items, and the WBS codes grow with each level. The loader already caps file size (kMaxPlanFile) and duration (kMaxDuration). A depth cap fits alongside those. I want to carry the depth on each stack entry, which turns the pair into a small struct holding node, parent and depth. I then refuse the load with a "too deep" error once an entry's depth reaches the limit. Counting depth afterwards from the parent chain would cost a walk per item, and carrying it on the stack costs nothing.

The loading happens into `fresh`. Returning early should therefore leave the current model alone, though I should confirm that the swap happens only on success. The test should build a 5000-level document, check that fromXml returns false, and check that ItemCount on the existing model is still 1.